When a chi scan is refused because its fit finds no uncertainty, the refusal message always calls it "an exact fit". That is misleading when the counts are noisy and the curve does not meet them. A flat top wider than the scan's range fills it with a plateau whose counts fix no centre, and it gets refused for the same reason. The message should say "exact fit" only when the curve really matches the counts within their rounding.

Today fit_chi_peak sets WHY in three ways when the fit fails. If the failure was reported, WHY is the reported text. Otherwise, N of at least 5 gives " Chi fit failed: no uncertainty (an exact fit)" and fewer points give the too-few-points message. So every unreported failure with at least 5 points is called exact, whatever the residuals are. Yet no uncertainty comes about in two ways. Either nothing is left over, or the counts fix no parameter, as with a plateau spanning the whole scan that leaves the centre undetermined. I'll tell the two apart by looking at the curve last drawn, YC, against Y. I'll take a reduced chi-square weighted by the counts, using a weight of 1 where a count is zero, over max(N-4, 1) degrees of freedom. Only a value below 1e-3 gets the "(an exact fit)" suffix; anything else gets a plain "no uncertainty". I also split the too-few-points branch out on its own so the condition reads cleanly. The other option is inspecting the covariance to see which parameter is undetermined. Checking residuals answers the actual claim, "exact", more directly.

The test simulates flat tops 1.25 times the chi range. It uses two top heights, 300 and 3000, with a background of top/20, and 200 noisy scans each with fixed seeds. For every refused fit, the reason must not contain "exact". The test also requires at least one "no uncertainty" refusal, so the check really exercises the new text.